Lung-sound detection spends more time than it should in per-frame feature extraction. Each call allocates its largest working buffers afresh, and faulting in those new pages costs more than the work done in them. It also takes a logarithm per tone bin that has already been computed. The detector should run faster on every recording and produce the same features and probabilities as before.

Today lung_frame_features allocates two vectors of n * tone_bins doubles on every call: prominences at the top and widened later, before the hold pass. For a long recording these reach a few megabytes. I expect the cost of touching fresh pages to outweigh the arithmetic done in them. I'll make both thread_local and resize them at the top, so a thread reuses its pages on the next call. That works because every element is written before it is read: prominence fills each row's span, and the widening loop writes w for each row. Thread-local storage keeps concurrent callers apart. The buffers stay allocated at their largest size for the thread's lifetime, and I accept that trade.

The flatness loop calls std::log(power[k]) for each bin, while level_db[k] already holds the same logarithm in dB. If I sum level_db and subtract db(sum / count), I get the dB-scaled result directly. This only matches if db is 10·log10 with no floor or epsilon beyond the one level_db already uses, so I need to check that. I'm not relying on exact bit equality either way. A test should compare flatness and prominence-derived outputs against the old formulation within a tolerance. It should also call the function twice with different lengths on one thread, so stale data from a larger earlier call can't leak into a smaller one. The probability loop in find_lung_sounds is moving to batched lung_probabilities calls as part of this work.